Today the update run waits without limit when a statement hits a lock held by another connection. It also processes every base, including the "PROGRA..." bases on a reserved server that should be left alone. Both behaviours need to be settable in the configuration file: a lock wait in seconds, defaulting to 60, and the address of the reserved server whose bases are skipped.

The Configuracao struct holds what the configuration file gives, among them the Linux server flag, the file name, the current version and the default password, each with a built-in default. The header comment at the top of the file lists the keys the file accepts. Nothing in it covers how long a statement waits for another connection's lock, or which server's "PROGRA..." bases the update must skip. So I add two fields with defaults that match the documented behaviour. esperaBloqueio is an int set to 60, and enderecoReservado is an empty string, meaning no server is reserved. I also document both keys next to the existing ones.

The reader treats EsperaBloqueio strictly. Only a whole number from 1 to 86400 is accepted. Anything else produces a warning and keeps the default, so the field must already hold 60 before it is read. The code that opens connections and picks which bases to process still needs a look, to confirm it uses these fields. Tests should pin down the defaults with the key absent, a valid value, values out of range or with trailing text, and the reserved address being read.